Long attachment names that get shortened can end with a trailing blank when the cut falls right after a space inside the name. Saved attachment names should never end with a blank, even after shortening. Trailing blanks are awkward or invalid in file names on disk.

Right now AttachmentFileName runs the name through RemoveForbidden, trims leading and trailing spaces inline, and then calls Shorten with kMaxAttachmentNameBytes. The trim happens before the cut, though. If the name is longer than the limit and the byte at the cut point follows a space, Shorten can return a string ending in that space. Take kMaxAttachmentNameBytes minus one 'a' characters followed by " b": the result is the a's plus a trailing blank. Shorten keeps a short extension, so it probably can leave a blank at other spots too. Trimming once more after shortening covers all of these cases without teaching Shorten about blanks.

I'm turning the trim into a small helper so both passes share the same logic, including the all-blank case that returns an empty string. The existing check for an empty or all-dots name runs after the second trim, so it still falls back to kFallbackAttachmentName. A test should pin down that the blank-at-cut name comes back as the a's with no trailing space.